The name `TickingTimer` does not make clear that the timer announces each tick through a signal that the alarm window connects to. Readers of `frmAlarm` and its `Services` struct can't tell this from the type name. The timer abstraction and its fake should get a name that says this, and every user should be updated to match.

Right now `frmAlarm` takes two timer references through `Services`, `Timer3` for the countdown and `tmrTime` for the stopwatch. In the constructor it connects each one's `ticked` signal to a lambda. One lambda forwards to `m_countdown.Timer3_Timer()` and the other to `m_stopwatch.tmrTime_Timer()`. The type is called `TickingTimer`, and that name hides the fact that it is a signal emitter, which is what the wiring depends on. I'll rename it `SignallingTickTimer`. It keeps the same `ticked` signal and the same reference members, so this is a pure rename with no change in behaviour.

The type appears in several places, and all of them have to move together or the build breaks. Those are the two `Services` members, the two `connect` calls that name the signal, and the fake used in tests, which becomes `FakeSignallingTickTimer`. The class declaration and any production implementation still need a look. A rename only needs the existing tests to keep passing. They should still check that firing each fake's tick reaches the countdown or stopwatch handler.